The lexer test helper still builds on the old TLexicalAnalyzer, its public fields and its old header locations. It has to compile and run against the reorganised interpreter API and the moved base headers. Otherwise the lexeme tests no longer build and lexer coverage is lost.

The helper Lex builds a TLexicalAnalyzer over a session and a variable store. It sets the public field KeepLexemes to true and calls CompileText on the text converted to cp1251. It then walks analyzer.LexemeLog to print each lexeme's kind name and text, or returns "!" plus the message when ESyntaxError is thrown. The analyzer is being split, and callers elsewhere now construct an Interpreter and call Compile, TakeOperations and Run on it. Codepage and errors are moving under base/. So these includes and this usage no longer match the headers.

I keep the helper's behaviour and swap it onto the interpreter's accessors. That means a KeepLexemes() call in place of the field, Compile in place of CompileText, and LexemeLog() as a method. I am not reaching for internals, because the tests should exercise the same entry point the evaluation code uses. The optional external store still has to pass through unchanged. The existing expectations, both the kind:text output and the "!" prefix on syntax errors, should stay exactly as they are. That shows lexing itself did not shift during the split.